Each button cell in a list table (Tune, Confirm, Unconfirm) currently holds a real push-button widget, and those widgets are rebuilt after every reload. For lists with hundreds of rows this makes reloading slow. Columns also don't adapt to what they hold after a reload. Reloads should cost about as much as their text, buttons should still look and behave like buttons, and each column should fit its contents.

Today TableBinder sets up a LinkDelegate for links. After each reload, installButtons creates a widget in every button cell and routes presses through buttonClicked. It also remembers disabled kinds in m_disabled so that buttons made later start out disabled. The cost therefore grows with the number of rows times the number of button columns, and that cost repeats on every reload. I plan to drop the widgets and have a single delegate, TableDelegate, paint the button cells as push buttons with the style's CE_PushButton. It will handle presses in editorEvent and report them through its buttonClicked signal. The delegate already decides how links look, so it is the natural home for buttons too.

For the delegate to know a cell is a button, the model needs a ButtonRole carrying the CellKind. The label should come from buttonLabel, so the binder no longer has to supply the text. Enabled state moves into the delegate, because it has to draw buttons greyed out as well as refuse presses. The binder's setButtonsEnabled will probably just forward to it and trigger a repaint. I will add sizeColumns to fit columns to their contents after each reload, using the delegate's sizeHint for the full button label. I also need m_sizeWhenShown, because sizing a hidden view is probably premature, so it has to wait until the view is shown. Tests should check three things: a press-and-release on a button cell calls the right handler with the right row; disabled kinds neither fire nor draw as enabled; and dragging a row still works.